The builder and the command-line tool each describe engine load errors with their own builder-side helper. Meanwhile the new language layer, shared by the library and the CLI, has its own error names and module-header types. Loading and verifying modules should report errors the same way everywhere, from one shared language layer, rather than through a separate builder-only copy.

Right now the module inspector includes EngineErrors.h and turns a failed load into text with DescribeEngineError when VerificationProblems builds the "the engine cannot load it: " message. ReadHeader returns a bare ModuleHeader and uses kHeaderSize and DecodeHeader without qualification. The new language layer reads headers through corvala::module_format, and the CLI and info command now call clErrorName. So this file should include corvala/language.h, name header types and functions through module_format, and wrap clErrorName's result in std::string before appending it to the message. ModuleReport's header field needs to move to module_format::ModuleHeader as well, so the inspector and the report agree.

Simply keeping DescribeEngineError as an alias would leave two sources of error text that could drift apart. The wording of messages may change with this. One more thing to check: clErrorName must return something printable for unknown codes, or std::string construction could fail. Tests should use module_format::ModuleHeader and module_format::kHeaderFormatVersion. A verification test on an unloadable module should check that the problem text carries the shared error name.